The high-score code carries its own idea of how many game types exist. The global table is sized by a literal 5, and a private constant of 4 drives the default-filling, load, save and insert-range checks. The rest of the game already has a shared notion of game types, so the two can drift apart. If a game type is ever added, the score table and its file handling would quietly ignore it. I want the high-score table, its persistence and its validation to follow the game's single definition of game types.

Right now HighScores is declared as a [5][11] array, and the header says the same. Its comment reads "[game type 1..4][rank 1..10]; index 0 unused". Inside the source file an anonymous-namespace constant GameTypes = 4 bounds every loop over types. That covers SetDefaultHighScores, the temporary table in LoadHighScores, the copy-back after a successful load, and the serialization loop in SaveHighScores. InsertHighScore validates with gameType < 1 || gameType > GameTypes. None of this is tied to the game's own list of types. It agrees today only because 5 and 4 happen to match.

I'll include game/game_types.h in both the header and the source. Then I'll size the array as GameTypeCount + 1 in the extern declaration and the definition, keeping index 0 unused, and drop the local GameTypes in favour of GameTypeCount everywhere. A local alias would still shadow the shared value and invite drift, so I won't keep one. In InsertHighScore I'll call IsGameType(gameType) instead of re-spelling the range check, so the validity rule has one owner. I'm assuming IsGameType accepts exactly 1..GameTypeCount. If it accepted 0 or anything past the count, the indexing into HighScores[gameType] would break, so I need to confirm that in game_types.h. The "1..4" comment in the header will be stale if the count changes, so it should probably be reworded in terms of the count.

Rank handling stays as it is: Ranks remains 10 and the second dimension stays 11. The file format is a flat sequence of per-rank entries, walked type by type. If GameTypeCount grows, older files will run out of data early. The atEnd path and the fallback to SetDefaultHighScores should cover that, but I'll check how LoadHighScores treats a short file versus a failed read. With the count still 4, the bytes written should be identical.

Tests should pin down several things. A save/load round trip must preserve every type from 1 to GameTypeCount. SetDefaultHighScores must fill every such type with "Noname" and 0. InsertHighScore must reject 0 and GameTypeCount + 1 and accept both boundaries. A static check that the first array extent equals GameTypeCount + 1 would catch future mismatches at compile time.